The source is not formatted consistently. Braced initialisers are sometimes written tight, like Node{} or {0.0, 0.0, generation}, while other lines put spaces inside the braces. Trailing comments sit one space after the code, including the closing "} // namespace". The code should follow the project's house style throughout: a space before and inside braced initialiser lists, and a three-space gap before trailing comments. Behaviour must not change at all. The point is that later diffs show only real edits and no whitespace noise.

In GatedLoudnessIntegrator the code mixes styles. prepare and clear build a default Node with Node{}, and addToTree resets a stale node with {0.0, 0.0, generation}. Trailing comments follow one space after the statement, as on list.clear(), the push_back in add, and sumsFrom (bin + 1) in integratedLufsFromBins. The same pattern runs through the header (numBins, tree), the output ceiling guard (Peak{0, 0.0}, the offset lists, the returned Range, the namespace closer) and its tests (the layouts and rates arrays, Setting, the loop lists). This looks like an automatic formatter's output, likely clang-format, run with settings other than the ones the project wants. So the fix belongs at the style level.

I will reformat to a single style: braced initialisers and init lists get a space before the brace and padding inside, as in Node {} and { 0.0, 0.0, generation }, and trailing comments sit three spaces after the code. I will change nothing else. No tokens move, and the identifiers, literals and comment text stay the same. I will not touch the logic in these files, not even the generation wraparound in clear, because mixing real changes into a whitespace pass would hide them. The formatter config probably needs a look too, since otherwise the next run could undo this. That is the real fix, and I should apply it to every affected source and test file in one pass.

No new test is needed. The existing loudness and output-ceiling tests should pass unchanged, and that is the check that the tokens did not change. A build with no new warnings confirms it. Running the formatter again should then produce no further changes.